Exporting or printing to a file can overwrite a questionnaire's own data. If Ctrl+E opens on a questionnaire folder and the teacher picks AMC-TXT into ".../QCM1/QCM", the dialog adds ".txt" and QCM.txt is replaced with AMC text. Export and print must never replace the questionnaire file or any picture, background or music it names, and must say why. The name proposed by default must not be a questionnaire's. Pictures also get out of hand. A 185 KB Moodle file once expanded to gigabytes of bitmaps, and a Moodle export once weighed 1.4 GB. Huge pictures should be shrunk, and impossible ones refused.

Today export and print write to whatever path the file dialog returns. If a teacher lands in a questionnaire folder, types "QCM", picks AMC-TXT and confirms Qt's replace prompt, QCM.txt is overwritten with AMC text. The same can happen with any file the questionnaire refers to: question pictures, the background (Fond) or the music (Musique). It can also happen through a link to QCM.txt, or through the picture AMC writes beside its own output, which the test expects as "sujet-1.jpg" next to "sujet.txt", landing on question 1's picture. Names must be compared case-insensitively, because "qcm.TXT" and "SUJET-1.JPG" point to the same files as "QCM.txt" and "sujet-1.jpg" on the systems teachers use.

The check belongs below the dialog, in ExporterVers and ImprimerVers. Overwrite confirmation can be switched off, and printing to PDF writes through QPrinter without our dialog. Both entry points must throw EEchange with a message containing "ne le remplace jamais" and touch nothing. The protected set is the questionnaire file in the source folder, every file the in-memory questionnaire names (including an unsaved change such as photo.gif), any file named QCM.txt, and the files named in any questionnaire folder's QCM.txt, as with QCM2/carte.bmp and QCM1/image 2.gif. The target has to be resolved through symlinks first. Writing to any other name beside those files stays allowed. The editor needs a matching fix so that Ctrl+E proposes a default name from NomExport(q) in the start folder and not inside QCM1. NomExport should fall back to "questionnaire" when the title is empty, only dots and slashes, or would itself be a questionnaire name like "QCM1" or " qcm ". Otherwise it keeps the title with forbidden characters replaced, collapsing "Maths : 3/4 * 2 ?" to "Maths 3 4 2".

Pictures are the second problem. On import, the current PngEnBmp checks WithinLimits but then decodes the PNG at full size into an RGB32 bitmap, so thirty 5792-pixel PNGs turn into gigabytes. I want one function that reads the size from the header and refuses anything beyond the limits before decoding. Anything larger than kCoteMaxImage is shrunk on read to fit and kept as a JPEG. A small PNG still becomes a BMP, and other small editor formats pass through as they are. The loss list should say what happened, for example "a 5792 × 5792 pixels : elle est réduite à 1600 × 1600", or "a 60000 × 60000 pixels, plus que…" for a refused picture.

On export, Preparer keeps the raw bytes of a kept format up to kMaxFileBytes, and only PNGs get sized. The fix is to read a header-sized prefix for the dimensions and to draw the picture at reduced size when it is too large in pixels or exceeds a byte cap. A 3000 × 2000 JPEG becomes 1600 × 1066, a header claiming 60000 × 60000 is dropped with a note, and a small PNG goes out byte for byte. Header sizing and opaque reading are probably worth sharing between import and export.

Tests need fixtures: a helper that builds a tiny PNG whose IHDR claims huge dimensions (with a hand-computed CRC32 and big-endian chunks), and a helper that records a hash of every file in a folder tree. Across a table of targets, each export or print must fail with the message and leave every hash unchanged. After that, writing to banque.txt must succeed. Import and export cases should check the kept name, the loss wording, a width of at most 1600, and a Moodle output under 2 MB.